When the serial adapter to the motor controller is unplugged while the control loop is running, the loop does not recover. Ticks and commands keep failing against a dead port until the process is restarted. After an unplug and replug, the loop should notice the outage, reopen the adapter and carry on by itself. Unattended rigs depend on this.

The worker talks to the controller in two places. In `tick()` it calls `read_pos` with `w_.allowed_retries` and `w_.feed_neck`. In `execute()` it calls `handle_commands` with `last_torque` and the step pointer. Neither place looks at what happened to the link afterwards, beyond `execute()` storing the controller's health. A read or command that fails just yields an empty optional, and the tick or command is dropped. Nothing ever reopens the port, so a pulled USB adapter leaves the worker retrying a dead handle for good.

I want the outage handling in one small piece of state owned by the worker, a `SerialOutage` member, with hooks wrapped around each exchange. Before the tick's read, `before_read` gets the controller, the last torque and the retry budget. It can probably try a reopen and restore torque there. After both the tick's read and a command, `after_serial_exchange` inspects the controller and records whether the exchange failed. I put the hook in `execute` as well because commands can be the only traffic while the port is gone. I'd rather keep this in one type than scatter reopen logic across `read_pos` and `handle_commands`. The header and its implementation still need writing, including whether reopening reapplies `last_torque`. Tests should pin down three things: a failed exchange marks an outage, the next tick reopens, and normal ticks leave the controller untouched.